When the window's saved position and size sit on a monitor that has since been unplugged, the program restores them anyway and opens where nobody can see it. Kept geometry should be used only if it still lands on a monitor of the current desktop. Otherwise the window should open centred at a comfortable size, as it does on a first run.

Today CAppCore::Start takes whatever LoadGeometry returns and hands it to SetGeometry. It falls back to CentredGeometry only when nothing was kept at all. The saved text is in toolkit twips, while monitor work areas are in pixels. That is probably why CentredGeometry already learns the window's twips per pixel from its geometry text and pixel size. I want that scale exposed on its own as TwipsPerPixelOf, and a MeetsAWorkArea check that converts the kept bounds at that scale and tests whether they meet the work area of any current monitor. If the window cannot tell its scale, I keep the old behaviour and restore the text unchecked. That way a window that will not report its scale still opens where it was left.

A few edge cases. Bounds with zero width, or text that does not parse, count as not seen. Bounds only partly on a monitor still count, since the user can drag the window back. The saved state flag, such as maximised, does not change the answer. A test on a single 1024×768 display at 15 twips per pixel should pin these down. Bounds at 1500 750 are seen. A window reaching in from negative coordinates and overlapping is seen. Bounds that end exactly at the left edge, start exactly at the right edge, or lie far below are not seen. A zero width is not seen. I need to check whether touching edges count as meeting.